The composition view has a print button that is created but kept hidden, so the view in force cannot be printed. Its read-out boxes also use a fixed font that can truncate the longer sample numbers, times or channel values. Printing should work, and the read-outs should show their longest texts whole.

Today CrearControles creates pctimpresora as a hidden bare button with nothing connected to it. I want it to carry the printer icon and go to a pctimpresora_Click handler. The handler returns early unless a composition is drawn and the window is not unloaded. It then gathers what is on screen into a page-data struct: the rows, the view, the picture height, the vertical scale, both cursor positions and the time text. It passes these to the shared print routine, which shows the printer dialog, prints one page per copy and puts up the cancel window before each. The page must not change the window. IniciarCursores should set textoTiempo_ right away, so a print made before any cursor moves still carries "0.000 ms".

For the fonts, AjustarFuentesLecturas takes the largest size at which the worst-case texts fit. In the right column these are the sample number at nS and the time from sample 1 to nS. In the value boxes they are each chosen channel's caption at its minimum and at its maximum. Every box in a group gets the same size. When no row is chosen, the size comes from an empty fit. A caption longer than even the smallest size still scrolls. Composicion and Form_Resize both call it, because the box widths change. The local ExtremosColumna moves into the composicion namespace so both paths use it. Tests should check the printed page against known sawtooth extremes, the scale ticks and the cursor positions.